When an update's manifest carries a long-name change (SETLONGNAME), the launcher here only logs that the change is not available and leaves it unapplied. The installation folder keeps the old product name forever. The launcher should actually move the installation to a folder named after the new long name. It should do this the way other launchers do, by handing off to a copy of itself that performs the move, and then end. It must not move a folder that already moved, and a guest installation must be renamed only when the player named its folder exactly after the old long name.

Right now `ActionRunner::Run` loads the changes record and calls `SetLongName`. It then runs every RENAME, then the SETSTR actions, and finally records the client version. `SetLongName` checks that the old and new long and short names are present and rejects a no-op with no old registry path. It reads the id and checks it is due, then only logs that the change is left unapplied. It deliberately leaves the id unrecorded so that a launcher able to move the installation still does it later. So the missing piece is the move itself. It cannot happen in-process, because the running launcher lives in the folder being moved.

My plan is to let the caller supply a way to start a renaming copy, through the action context, along with whether the installation is a guest one. When `SetLongName` decides a move is needed, it builds the request and starts the copy. It then returns true, and `Run` and `ApplyPostUpdateActions` return true straight away. In that case nothing else is applied and the version is not recorded. The launcher started from the new folder will apply the rest on its next pass, and the copy records the id once the move is done. The alternative would be to record the id or run the other actions first. But RENAME and SETSTR would then target a folder that is about to move, and recording the id before the move could lose the move if the copy fails. Returning a bool is the simplest signal for the caller to exit.

To compute the new folder, I split `installFolder` at its last slash. I lowercase the leaf and the old long name and find where the old name sits in the leaf. I then splice in the new long name, so "Game Online" with old "ONLINE" and new "Live" becomes "Game Live". A guest folder qualifies only when its leaf equals the old name exactly, ignoring case. A leaf that does not contain the old name is left alone. When no copy starter is supplied, such as root's run of a standard installation, I keep today's log and leave the id unrecorded. The same applies when the copy fails to start, so the next update tries again.

The tricky edge is a folder that already moved but whose id was never recorded. That happens, for example, when root owns a standard folder's record and the copy could not write it. If the leaf carries the new name, I treat the move as done and call `MarkApplied`, except when the leaf also carries the old name and the old name is not contained in the new one. The case where the new name sits inside the old one matters: old "Game Online", new "Game", leaf "Game Online". The leaf contains "game" but still contains the old name, and "game" does not contain "game online", so it must still move, to "Game".

Callers need updating. The header gains the context fields and the bool return. The logic in `ProcessAfterDownload` sets `guest` and supplies the starter only when the update is not elevated. The starter releases the folder lock before starting the copy and retakes the lock if starting fails. When `ApplyPostUpdateActions` returns true, the launcher exits.

Tests should cover these cases. For a standard folder holding the old name, the request names "Game Live" and the call reports exit. A guest folder with an exact name moves, and one with a different name does not. If the name is not in the folder, or no starter is supplied, there is no request and no exit. When the copy fails to start, there is a request but no exit, and id 9 stays unrecorded. A folder that already moved gets recorded without a request. The new-inside-old case moves. In every exit case RENAME must not have run.